The update check follows HTTP redirects from the version server without looking at where they lead. A redirect can send it from an https address to plain http, or to another scheme or host over plain http, and the check then connects there. Redirects should be followed only to https addresses, with one exception: plain http hops between this machine's local test addresses, which the test server relies on. A refused redirect should end the check with no connection to the new address. The version integer the check compares against should also match the version text the programs display.

Right now every request built by NewUpdateRequest sets a user agent and the ManualRedirectPolicy attribute. The redirect handling lives elsewhere in the update code. The existing test RedirectsAreFollowedUpToTen shows that a chain of up to ten hops succeeds and a longer one fails. Nothing checks the scheme or host of each new target, so an https start can end on plain http, or on any host at all.

I want one small rule that I can test without a network. That is a free function, RedirectAllowed(from, to), in update_http. If the target is invalid or has no host, it refuses. That covers file URLs and junk. A target on https is allowed when the previous address was https or loopback http. Any other target is allowed only when both ends are loopback http. Loopback means exactly the hosts 127.0.0.1, localhost and ::1, compared in lower case. It is not a prefix test, so 127.0.0.1.example.org does not count. QUrl reports the bracketed [::1] as ::1, so the list matches it. One gap I don't want: a plain http start on a real host that redirects to another plain http path. The rule refuses that too.

The rule also needs a hook on each reply. I want to react to QNetworkReply::redirected, resolve the target against the address the reply came from, and abort if the hop is refused. Relative Location headers have to work, and only resolving makes that possible. Each later hop has to be judged against the address before it, not the first URL. So I keep the last URL in a shared_ptr captured by the lambda and update it after every check. A reply-owned connection keeps the lambda's lifetime tied to the reply. The call sites that create replies still need a look, to wire this in wherever a redirect can be followed. Within the same hook, the abort has to happen before the request to the new address goes out. I'll rely on the signal arriving before that request starts.

The unit test for RedirectAllowed should be a plain case table. It covers https to https on another host (allowed), and https down to http on the same host or on 127.0.0.1 (refused). It covers ftp and file targets (refused). Loopback http may go to localhost, to [::1] with another port, and up to https. Loopback http may not go to a real host, or to the look-alike host. A non-loopback http start may not go on to plain http. A SCOPED_TRACE with both URLs keeps failures readable.

The end-to-end test has to show that no connection is even attempted, not just that the check fails. 127.0.0.2 is this machine but outside the allowed list. A QTcpServer listening there can tell whether anything connected. If the platform can't bind it, the test skips. The test server redirects there. CheckForUpdate, given a 3000 ms limit, must return false. The listener must see no pending connection, even after a short wait. The test server must have received exactly one request. Then, to show I haven't broken legitimate hops, the same fixture redirects to /moved on its own base URL, serves "11/10" there, and the check succeeds.

While I'm in these tests, I also want to pin that VersionDisplayForm(kOwnVersion) equals VANTREL_VERSION_TEXT. The integer the server's numbers are compared against should be the version users see. Otherwise the two could drift apart without anyone noticing.